During song playback the editor reacts to everything the engine moves. PANIC lights up with the engine's beat, as if an emergency were happening. The LCD jumps to whatever parameter the song changed last, so it drops what the user just touched. Only the user's own actions should light the controls and fill the LCD.

Today `updateControl` copies the engine's PANIC value straight into `panicSwitch`, so each nonzero beat value the engine posts lights it. PANIC is a command, not a state, so a lit switch reads as an emergency that is still going on. I'll always set it to 0. At the end of `updateControl`, any change that arrives while not bulk-loading, with the mixer or an edit page shown, calls `showParameterInLcd`. That is why a song's controller (chorus send, volume) takes over the LCD.

I'll only echo into the LCD when the tag equals `lcdTouchedTag`, the parameter the user last touched. Other code has to set that tag, and `clearLcd` has to reset it to -1. That tag may be set on `valueChanged` elsewhere, which still needs a look. The existing test expecting the LCD to echo an engine-only change has to flip to expecting -1. New tests should check three things. PANIC stays at 0 for beat values 1, 0.67 and 0. An engine change leaves a cleared LCD empty. After the user moves the level fader, the engine's later changes don't replace the touched name. Separately, `onTimer` must time out an off channel's activity LED on zero-second idles, while a channel that is on keeps its light.